Callers of the shared message-box helper have to pass QMessageBox enums for buttons, icons and the default button, and compare its result against QMessageBox values. This ties every form, and the core layer behind them, to QtWidgets. The backup-folder prompt also opens a file dialog directly. The core code should build and be testable without the widgets module. Callers should use button and icon values that belong to the helper itself, and the application-global header should sit with the UI code. What the user sees in every prompt should stay the same.

Msg::Box calls in frmMain, and in frmGetRent, frmGetPay and frmWebReservations, pass QMessageBox::Ok, QMessageBox::Critical, QMessageBox::Information and similar values. frmWebReservations stores the answer as a QMessageBox::StandardButton. So the helper's signature exposes QMessageBox, and any code that includes it pulls in QtWidgets. AskBackupFolder has the same problem: it falls back to QFileDialog::getExistingDirectory. frmMain also includes GlobalApp from core/app, which puts an application-level, UI-bound header in the core tree.

I want Msg to carry its own vocabulary: Msg::Ok, Cancel, Yes, No and the icons Information, Critical and Question, plus a Msg::Button result type. Only the UI-side implementation should translate these into QMessageBox. I could keep the QMessageBox enums and just hide the include behind a forward declaration, but scoped Qt enums can't really be used that way, and callers would still depend on widget headers. For the folder prompt, the existing picker() hook already lets tests inject a chooser. I'll add a second slot, dialog(), that the UI layer fills with the real directory dialog. When neither is set, or on the offscreen platform, AskBackupFolder returns an empty string, which it already does offscreen today. GlobalApp moves under core/ui, and its includes get updated.

Edge cases: combined buttons such as Msg::Ok | Msg::Cancel and Msg::Yes | Msg::No | Msg::Cancel must still form a flag set. The default-button argument (Msg::Cancel in the cancellation prompt) must map to the same QMessageBox default. The returned value must compare equal to Msg::Ok, Msg::Cancel and Msg::Yes so the comparisons in LookForCustomer and List1_DblClick keep working. The simplest way to guarantee all of that is to give the Msg values the same numeric values as their QMessageBox counterparts. Every other caller in the project still needs a look and a conversion, including any that store the result or pass only two arguments.

Tests should pin down that the value mapping round-trips for each button and icon, and that the default button is honoured. They should also check that AskBackupFolder returns empty when neither picker() nor dialog() is installed, and that an installed dialog receives the owner, start folder and title.